When replacing a file by copying over it fails, callers only learn that it failed, not why. The user should be told the system's actual reason (for example permission denied, disk full, or source and target being the same file) instead of a bare failure.

Today FileCopyReplace returns a plain bool. It bails out early when SameFile says source and target are one file. Otherwise it copies to a temporary path beside the target, named with a ".tmp~" suffix, and renames it over the target. On failure it removes the temporary file and writes ec.message() to std::cerr, and the error_code is then dropped. A caller that wants to show the reason in the UI has nothing to show. I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. The header needs <system_error>. I prefer this to changing the return type, which would touch every caller.

Two edge cases matter. The same-file early return has no ec, so I report errc::file_exists. The failure path can also be reached with ec still clear, so I fall back to errc::io_error. That way a false return with why given always comes with a non-empty code. Tests should cover the same-file case, a failing copy that leaves the target intact with why set, and success with why left untouched. The callers that want the reason still need a look.